When a product folder is asked for with the "APPLICATION.TITLE" placeholder, or app-data paths are built with no app name given, the code falls back to Qt's application name. That name can differ from the product name the crash-report setup uses. Bug reports and the product's own folders can then end up under different names. The fallbacks should use the same title the crash-report configuration and the application actually use, so every place agrees.

Right now the helper ApplicationTitle() in this file just returns QCoreApplication::applicationName(). Two places use it. GetProductPathForSpecialFolder uses it when pAppName is the literal "APPLICATION.TITLE". GetAppDataPath uses it when pAppName is empty. Qt's application name is whatever the program happened to set, and nothing ties it to the name the crash-report machinery writes into its bug report. So the product folder and the report can disagree.

For the special-folder placeholder, I'll rename the helper to ProductTitle() and have it return TExceptionLogUtils::GetProductName(). That makes the placeholder resolve to exactly the name the crash-report configuration works with. For GetAppDataPath I'll call TApplicationHelper::Title() instead, so the app-data folder follows the application's title. I'm not routing both through one source because the two callers serve different purposes, and I don't want to assume the exception-log product name is right for plain app data. I still need to confirm that both functions return a usable name early in startup, before any folder is created.

Nothing else in the path building changes. That includes MakerFolder(), the trailing slash, the owner-only creation in ForceOwnerOnlyFolder, and the isEmpty check that skips an empty product name. Tests should pin down three things: "APPLICATION.TITLE" resolves to the crash-report product name, an empty app name in GetAppDataPath yields the application title, and an explicit name passes through unchanged.